When a maximised window is restored and maximised again, part of it ends up below the usable screen area. The window manager gives back the window's own size, and the title bar and borders are added on top of it. The bottom edge, with its buttons and status bar, can end up out of sight. The whole framed window should fit inside the screen's available area.

Right now, maximizeOnScreen sets the window's geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. setGeometry sizes the client area, not the frame. So the client area alone fills the available area, and the title bar and borders sit outside it. If the window manager later hands back that stored size, for example when the maximise button is pressed again, the frame pushes the bottom of the window past the screen.

My fix is to shrink the target rectangle by the frame margins. I take those margins from the difference between frameGeometry and geometry on each side, and then set the geometry. The margins are only meaningful once the window is shown. Before that, frameGeometry usually equals geometry. So I only adjust when isVisible is true and keep the plain available area otherwise. Other files probably take care of keeping the bar on screen separately. A test should check that, for a visible decorated window, frameGeometry stays within availableGeometry after the call.